Pooled SQLite connections can be handed back to the pool with a statement still stepped or a transaction still open. That holds a read snapshot indefinitely, so the write-ahead log is never written back to the database and never restarts, and it keeps growing. Connections need to be returned to a clean state before they are lent again, and the log needs to be checkpointed regularly so it stays bounded.

Today a Connection wraps a sqlite3 handle and a prepared-statement cache, and nothing restores it to rest when it goes back to the pool. A cached statement that was stepped but never reset stays busy and pins a read snapshot, and so does a transaction that was never committed. While any snapshot stays open, a checkpoint cannot get past it, and the WAL cannot restart. I'll add settle(), which walks every statement on the handle with sqlite3_next_stmt, resets each one for which sqlite3_stmt_busy is true, and rolls back if autocommit is off. It returns how many statements it reset, so the caller can notice a leak. The pool's giveBack probably should call it; that still needs a look.

For growth I'll register a wal hook rather than rely on autocheckpoint. After each commit it runs PASSIVE once the log reaches passivePages and TRUNCATE once it reaches fullPages, so the log can start over and shrink. It always returns SQLITE_OK, so a checkpoint that cannot finish simply runs again after the next commit. The policy lives in the Connection and the hook gets a pointer to it, so the Connection has to stay at one address, which holding it through a unique_ptr gives. Database::configure should set this up on every file connection. Tests should check that a stepped statement is reset and counted, that an open transaction is rolled back, and that the WAL shrinks once it goes over fullPages.